Idle ahead-workers wake every few milliseconds even when nothing is queued, which wastes CPU and keeps the process from settling. They should sleep until a piece is queued or a stop is requested, while still starting queued work promptly once earlier pieces are taken.

Right now `workLoop` always waits on `changed_` with a 20 ms timeout, using a predicate that needs both a non-empty `queued_` and `finishedAhead() < maxAhead_`. With nothing queued, the predicate stays false, so every worker wakes every 20 ms and loops for nothing. The timeout only matters when work is queued but blocked by the ahead limit. The existing comment says the timeout is there to notice pieces taken meanwhile, so a taken piece probably does not always signal `changed_`.

I will split the wait. If `queued_` is empty, I wait with no timeout until `stopping_` or a non-empty queue. If it is not empty, I keep the 20 ms wait on `stopping_` or `finishedAhead() < maxAhead_`. I don't add a notify on every take, because that path still needs a look and the timed wait already covers it. After waking, the re-check calls `finishedAhead()` before `queued_.empty()`, so the count drops taken pieces first. Idle sleep is only safe if both queueing and stopping notify `changed_`, so I need to confirm they do.

Tests should pin down three things: an idle worker wakes on a stop, it picks up a newly queued piece, and blocked work starts after earlier pieces are taken, even without a notification.